Several window tests each hand-build the same program fixture: a temporary folder, fake dialogs, a fake launcher, a seeded generator, a GameRoot, and references to the hub and competition windows. This test's OpenGame copies all of that too. That duplication gets in the way now that the hub's panels are to be made lazily. Every test should build the program one shared way, so that a change to how the program is assembled is made in one place.

Today OpenGame owns a QTemporaryDir, FakeDialogs, FakeLauncher and SeededRnd. It constructs a GameRoot over them, binds game, hub and spear to what the root hands out, and calls root.start(). The sibling tests carry near-identical copies. Some bind trolling or results as well, one swaps in QtDialogs, and two run over a given folder. GameRoot is changing so that the Tables panel and the other hub panels are created on first use, and tables() stops being a const getter. With that change coming, keeping five private copies of the wiring invites drift.

The shared ProgramFixture header already serves the other tests. I'll derive OpenGame from its default form, ProgramFixture<>. That leaves OpenGame with only its shoot helper and sp(), which reach game and spear through the base. I need to confirm the base provides game and spear under those names, owns a temporary folder when none is given, and still calls start(). The screenshot tests should then pass unchanged.